Checking a long listing against its image is slow, and long listings repeat the same instruction text over and over. I want the check to read each distinct text only once. The results must not change: each repeated text still yields its word at its own address and under its own label, and a name redefined by an EQU between two copies takes its new value.

Today every line goes through full parsing and name lookup, even when an identical text has already been read. Operand names resolve through a string-keyed `NameValues` map, and `LabelKey` builds a temporary string to run `ParseNumber` on. I plan to remember what a text has already resolved to and reuse it. I will also move operand names into a flat `NameTable` for short keys, and parse the four hex digits of a label directly. Caching by text alone is risky in two ways. A cached result must not carry a fixed address or label with it. And a result that depends on a name must be worked out again once an EQU later changes that name. So the cache probably has to hold only what is independent of placement, and it must be invalidated (or keyed) by name changes.

The test pins down both risks with a small case. A `MOVWF A0C` stands at 0000H and again under `LBL0001` at 0001H, followed by two identical `GOTO LBL0001` lines, and an image of 008C, 008C, 2801, 2801 must all come back. When `A0C EQU 0DH` is inserted before the labelled line, exactly one group remains. It must be `Differs` at 0001H, with the listed word 008D.